FindElement is slower than it needs to be. It runs a full token scan on every sibling tag, even when the name it looks for is a simple word. It should compare such names directly, which speeds up lookups over many siblings. The present matching rules must stay the same, including names that go on past the tag name and tags that open with white space.

Right now CXMarkup::FindElement builds a TokenCursor for each candidate and runs Scanner::nextToken and matches on it, whatever the name is. For a plain name I can instead memcmp the bytes right after '<' and check that a delimiter follows. That only works when the name is something the scanner would read back as exactly one token, which is what isPlainName in this file already decides. So I move makePlainNameTable, kPlainNameByte and isPlainName into the shared markup header as inline constexpr and inline definitions. This file then pulls in markup::isPlainName with a using declaration, and I don't keep a second copy of the function.

There are edge cases. A '[' is a non-plain byte only if the class table puts it in kDelim, and I need to check that. Either way, "a[1]" must still find <a>, so I exclude names containing '[' explicitly. A tag that opens with white space, like "< b/>", falls back to the token scan. I also need a bounds check so that at + length stays within s.length(). Tests should cover "a[1]", "b" against "< b/>", and "USER ID".